Every game that deals its own cards has to remember to redraw the table and clear the selection at the end, and has to repeat the same first-card-base setup. Osmosis repeats that code by hand. Forgetting either step leaves a stale or wrongly selected table after a deal. The wanted outcome is that every deal ends the same way and the base-rank games share one setup.

Right now Deal is virtual in the base class. Yukon, Canfield, Demons and Thieves, Sea Towers, Eight On and Osmosis each override it, lay their cards out, and then call Repaint and ClearSelection themselves. The dealt-base logic, which takes the first card's rank as baseRank and deals it to the first foundation, lives in clDealtBaseGame. Osmosis does not derive from clDealtBaseGame, so it repeats that logic by hand. It also repeats the foundation base and stop rank setup. My plan is to split the deal in two. Deal becomes final and does the shared ending: it calls a new virtual DealCards, then redraws and clears the selection. Games override only DealCards. Because Deal is final, nobody can skip the shared ending by overriding it.

I'm moving DealBase and a new FoundationsFromBase into the base class so Osmosis can use them without changing its inheritance. ApplyBaseRank then calls FoundationsFromBase. Eight Off forwards to the base DealCards, so that call must be renamed too. Every other Deal override in the project still needs a look. A test should deal each game and check three things: the table is repainted, nothing is selected, and in Osmosis and Canfield every foundation's base rank equals the first card's rank.